Printing currently goes straight to the print system even when the chosen queue is stopped or refusing jobs. A job that a backend later stops is never reported either, so the operator just sees no paper come out. Before printing, the operator should be told why the printer won't take the job. After a job is handed over, the operator should hear if the print system stopped it. The test double must be able to simulate both situations.

The system printer interface is gaining two virtual queries. QueueProblem asks what keeps a device from taking a job. LastJobStatus asks whether the last handed-over job is settled, and what problem stopped it. The base implementations return an empty string and a default status, so this fake printer would answer "all is well" and could never exercise the new refusal path in the print button handler. It also could not exercise the polling that notices a job stopped by a backend. So the fake needs setters to script these answers. I want a per-printer map of queue problems, looked up by device name, so that an unset printer gives an empty string (it takes jobs). I also want one stored JobStatus that holds from now on, because the real printer follows only the last job and this is simpler than a queue of statuses.

The default JobStatus is settled with no problem, which matches the base behaviour. Tests should pin several outcomes down. A queue problem on the selected printer is shown instead of the print confirmation. Another printer's problem does not block printing. An unsettled status keeps the polling going until a settled status or the poll limit stops it. A problem in the status is told to the operator. I need a QHash include for the map.